Date and time values that the data layer hands out, or accepts from a user, are built in the machine's local time zone, so the same stored timestamp can compare differently depending on where and when the code runs, for example around daylight-saving changes. Dates should behave as plain wall-clock values, the same on every machine, whether they are read from the database, assigned as QDate or QDateTime, or typed as text.

Today `coerce` turns a QDate into `QDateTime(date, QTime(0, 0))` in local time and passes a QDateTime through untouched. It parses text with `QDateTime::fromString` against "dd/MM/yyyy" without trimming. `Query::asDateTime` just returns `value(name).toDateTime()`. So the time spec of a value depends on where it came from, and QDateTime equality compares instants, not fields. A local midnight can also fall into a daylight-saving gap. I want one place that defines what a wall-clock date is: a small `wall_clock.h` with `wallClock(date, time)` and `toWallClock(variant)`. `coerce` and `asDateTime` both go through it, rather than patching each call site with its own time-spec fix. Text is now trimmed, parsed as a QDate, and then wrapped. An impossible date like "31/02/2026" still comes out invalid and throws DbError, and nulls must still read as null.

Because equality depends on the spec, every test that builds an expected QDateTime from a date and time has to use `pcp::db::wallClock` too. That covers the query tests, the header-rules tests, the planner tests, and probably the benchmark helpers. The tests should pin down three things: a date read from the database equals `wallClock(2026-12-01, 08:30)`, "25/12/2026" coerces to wall-clock midnight, and a bad date is still refused.